Opening a video still treats the clip as the first entry of a list of items. It picks a transition kind and length from transition defaults and a random source, although this tool only ever handles one clip and never uses transitions. This means every caller has to supply transition defaults and a random number function just to open a file.

The frame-rate rule on open is also partial. The source rate is adopted only when "original" is selected. Any other stored choice is left as it is, even one that is out of range.

Opening should record exactly one video and one audio item, with no transition or random input. It should resolve the output frame rate by the same rule everywhere.

Right now `OpenVideo` writes the path into `clip.videoItems[0]`. `RecordVideoItem` then fills that item's duration, calls `TransitionKind` with `services.transitions` and `services.random`, and sets `transitionLength` from the transition defaults. The audio side writes `clip.audioItems[0]`. Nothing in a single-clip converter needs a transition, so I am dropping that work entirely. `RecordVideoItem` then only needs the probed time and the clip, and `OpenVideoServices` shrinks to the probe services and the profile. The main window stops passing `transitions_` and the `std::rand` lambda, and no longer needs `<cstdlib>`. I am also replacing the item arrays with single `clip.video` and `clip.audio` members. Otherwise everything would keep indexing `[0]` into arrays that only ever hold one entry. `OnConvert` has to build its `ClipSource` from the new members.

For the frame rate, the open path currently checks `frameRateIndex == 0` by hand. I am routing it through the shared `ChooseFrameRate`, passing the current `settings.frameRate` as the custom rate. The rules then become these. The custom index keeps the stored rate. Indices 1 through 5 take their preset value. Anything else, including 0 and out-of-range indices, is reset to the original index and the clip's source rate. That is a behaviour change for a preset index whose stored rate had drifted: it now snaps to the preset rather than staying as it was. The existing test "TheOriginalFrameRateFollowsTheClipOtherwiseTheRateStays" probably needs a look for that reason.

The tests need to pin down several things. An open marks the whole clip, counts whole seconds, and sets both `video.duration` and `audio.duration`. A failed probe leaves the earlier `audio` untouched but writes the new `video.path`. The frame-rate cases must cover original, a preset, custom, and an out-of-range index. The transition test and the bench's transition and dice fields can go.